In sanitizer builds, the end-to-end test that quits the viewer through `timeout` can hang for ever. The SIGCONT that `timeout` sends after its SIGTERM can undo the stop that LeakSanitizer's exit check waits on. That quitting path should end reliably in those builds too, so the test stays trustworthy.

In EveryWayOfQuittingEndsAtOnceIdleOrDuringAHangingDecode, the "timeout" way launches the viewer under `timeout --preserve-status 600`. `timeout` sends a single SIGTERM to the viewer's process group, and then it sends SIGCONT. In a sanitizer build, LeakSanitizer's exit check waits for a stop. That SIGCONT can cancel the stop, so the viewer never finishes exiting and the test waits for ever. The other ways of quitting do not go through `timeout`, so they probably do not hit this.

I don't want to drop `timeout` or change how the signal is sent, because testing that exact path is the point of this case. The narrowest fix is to turn off leak detection for this launch only, by putting `env ASAN_OPTIONS=detect_leaks=0` in front of the launcher. Leak checking stays on everywhere else. In a non-sanitizer build the variable does nothing. One thing to check is whether other ASAN_OPTIONS already set in the environment get overridden here. A comment should explain the SIGCONT problem so that nobody removes the prefix later.